The capture writer leaves a broken animated PNG behind when a write fails partway, because it only cleans up when no frame was added. It also deletes whatever path it was given in that case, even a device such as /dev/null. Wanted: after a failed or empty capture, no partial picture file remains, while a device named as the output is never removed. The end-to-end capture tests should also check the file more strictly: rows stored unfiltered, every pixel fully opaque or fully transparent. Their decoder should be short enough to read at a glance.

Today `TApngWriter::Finish` closes the file and calls `std::remove` only when `frames_` is zero. A file whose writing failed in the middle of a chunk keeps its name on disk, though no viewer can read it. The removal is also blind to what the name points at. If a user captures to /dev/null and nothing gets written, the writer tries to remove the device node. I want the rule to be: remove on any failure, where `ok` is false (which also covers the no-frame case), but only when the path is a regular file. I'll use `std::filesystem::is_regular_file` and `remove` with an `error_code`, so a failed check never throws out of `Finish`. The header comment on `Finish` has to say this, and the unit comment should state that unchanged pixels in a partial frame are transparent.

The test-side decoder in the capture end-to-end tests is larger than it needs to be. It has a full Paeth/Sub/Up/Average unfilter in `CapturePaeth` and `CaptureUnpack`, a `TCaptureRect` struct, two byte-order helpers, and a `CaptureRead` wrapper around `test::ReadFileText`. The writers probably store every row with filter 0, so carrying a general unfilter only hides what the file really holds. I'd rather have the decoder refuse anything else. A row whose filter byte is not zero sets "a filtered row", and inflation goes inline in `finishFrame`. One `CaptureBE(s, at, bytes)` replaces both the 32- and 16-bit readers. Rectangles become plain X, Y, W, H vectors, so the assertions compare against literals directly without the little `rect` lambda.

The alpha check gets stricter. Right now a half-transparent pixel is an error only under blend op 1. Since the writer's partial frames are meant to mark unchanged pixels fully transparent and everything else opaque, any alpha other than 0 or 255 in any frame should be a problem. Blend op 1 still skips alpha-0 pixels, and op 0 still replaces them. The dispose-op and out-of-bounds fcTL checks fold into one "a bad fcTL" message. That is enough for a test decoder, because the test only asserts that `Problem` is empty.

I also want to be sure about the edge cases. A missing signature now sets `Problem` without returning early. The chunk loop's `d.Problem.empty()` condition then keeps it from running, and the trailing "no IEND" default doesn't overwrite it. A chunk length running past the end now just breaks out and is reported as "no IEND", which is fine here. `finishFrame` relies on `packed` being non-empty instead of a separate pending flag. An fcTL with no data therefore adds no frame, which matches how the old flag behaved for fcTL followed directly by another fcTL. The loop over rows stops once a problem is set, so a short inflate never leads to reading rows that aren't there.

Some tests get trimmed. The early-ending run keeps its check on the message and the announced and actual frame counts, 11. I drop its `--shot 650:last.png` comparison so that test stays about the capture alone. The width and height assertions in the shots test go, because the frame comparisons against `first.png` and `last.png` already cover the picture. I remove the "-3:5:x.png" row from the malformed-ranges table. How a leading minus is reported still needs a look against `ParseCaptureRange`, and I don't want this table to pin that wording.

What the tests should pin down is that every frame decodes under these stricter rules. That means unfiltered rows, only 0 or 255 alpha, correct CRCs, sequence numbers in order, and each delay one hundredth of a second. The stored rectangles for the writer unit test should stay {0,0,1,1}, {3,2,1,1} and {0,0,5,4}. The empty writer should still leave no file. A test for a failed write, and for /dev/null surviving, would be worth adding where the writer's unit tests live.